When the keyboard focus is inside a floating dock pane, or in the edit box of a floating toolbar, the frame's menu bar ignores Alt, F10 and Esc. The bar never enters keyboard mode, or it drops out of it right away. These keys should work the same as they do inside the frame, and the focus should stay in the pane.

Today MenuBar::filterMessage takes GetAncestor(m.hwnd, GA_ROOT). It only handles keys when that root is the frame's hwnd or the root of the bar's own window (the bar floating). A floating pane or toolbar sits in its own top-level MiniFrame, so its messages fail that test. idleUpdate has the same problem: it leaves keyboard mode whenever GetActiveWindow() isn't the frame. With a floating window active, Alt would be dropped on the next idle pass. The ribbon's filterMessage has the same root check and needs the same fix.

MiniFrame already has keyTarget(), which says which window a floating window sends keys for. I'll put a static helper on MiniFrame, keyRoot, that follows keyTarget up to a real top-level window, and use it in both menu bar sites and in the ribbon. That is better than letting each caller hard-code one level of GW_OWNER. A floating window can float for another floating window, so the walk has to go up more than one level. A chain could loop, so I'll cap the walk at a fixed number of steps, and stop when the next root is the same as the current one. A null hwnd must still give null.

The test should check four things. In a floating pane, Alt and F10 each turn keyboard mode on, and Esc turns it off. The focus stays in the pane. The same holds in a floating toolbar's edit box.